The comment on the answer field of a history item names item kinds by the single letters 'S', 'M' and 'F', which a reader has to look up elsewhere. It should describe the stored answer in plain words, so the format is clear without those codes.

The answer member of history_item holds the given answer. For single and multiple choice items it is the text of each ticked choice, each ended by a line feed, because choice order changes between runs and only the text identifies a choice. For a fill-in it is the typed text, which never ends in a line feed, and it is empty when nothing was given. The comment is correct, but it names the kinds by letter codes that probably belong to the item format, not to the history record. Nearby report code talks about answers as "ticked" or "typed", depending on whether the item has choices. So I am rewriting the comment in terms of single choice, multiple choice and fill-in, and saying "nothing was given" for the empty case.

The stored format itself stays the same. That means the line-feed rule, the text-based matching of choices and the empty string all keep their meaning, and nothing that reads or writes answers needs to change. No test is needed for the comment. The existing history tests already build items with an empty answer.